Wide-pen Lines and Steps curves are always stroked piece by piece, even when the polyline is axis-aligned and its stroke could be filled as plain rectangles. Such curves, e.g. Steps, should take that cheaper path and still produce the same pixels.

Today ReducedPlotCurve::drawWide asks the ColumnReducer for a polyline in pieces. For each piece it builds a PiecewisePolyline and calls draw(painter), which always splits the stroke into pieces so that the square caps cover each segment exactly. For rectilinear polylines, which Steps mostly produces, filling rectangles probably gives the same coverage more cheaply. So draw will take a RectilinearStroke, built once per drawWide call from the painter. It first tries stroke.draw(painter, m_polygon) and only falls back to the piecewise stroke when that declines. Building the stroke outside the loop means its setup, probably derived from the pen, happens once and not per piece. PiecewisePolyline also skips QwtClipper when the polygon already lies inside the margin-expanded clip rect. The idea is that clipping leaves such a polyline unchanged, and skipping it keeps vertices exact for the rectangle check.

Edge cases: diagonal segments, or a pen the rectangle path cannot honour, must fall back unchanged. Pieces are drawn separately, so joins between pieces must still match. Any other caller of PiecewisePolyline::draw needs a look, since the signature changes. A test should compare pixels from the rectangle path against the old piecewise stroke for Steps with several pen widths, including curves that cross the canvas edge.